The test helpers for the design output tests make a caller read a whole expected file of an example case and then cut it with a separate general slicing helper. Tests only ever want the tail of a file from some line on. They should ask for that directly, so the test code is shorter and clearer.

Right now this header offers expected_lines(case_name, file), which returns every line of an expected output file. It also offers slice(v, first, count), which takes lines [first, first + count) and runs to the end when count is negative. So a test that skips a file's header writes slice(expected_lines(...), n). That is a nested call on a helper that can do more than anyone uses it for. I'd fold the offset into expected_lines as an optional first parameter counted from 0, with a default of 0 so calls that pass no offset still get the whole file. Then I drop slice. Keeping a count argument adds nothing if no caller needs a bounded range. I still need to check that by grepping the tests. <initializer_list> probably goes as well, since nothing in the header seems to need it any more, but I'll confirm that too.

Every call of slice in the tests has to become expected_lines(..., first). The matching source file must implement the offset. A test should check that first = 0 returns the whole file and that an offset drops exactly that many leading lines. It should also settle what happens when first is past the end, which is probably an empty result.